Switching map tools while a gesture is under way leaves the tools confused. If you press with the pan tool and switch to the line or rectangle tool before letting go, the new tool treats the moves as its own drag: it draws a rubber band and can add an object when the button comes up. If you switch away from a line or rectangle mid-drag, its rubber band stays on screen. If you drop a pan mid-drag, the picture stays shifted. A double click made just before a tool switch can also cause the symbol or polyline tool to ignore its next first click. A gesture should belong only to the tool that saw it start.

Right now TCustomPressMoveAndReleaseTool keeps no state about whether a drag is in progress. Its comment says outright that any move with the left button held counts as a drag, no matter which tool saw the press. MouseMove and MouseUp check only the button, so a line or rectangle tool switched on mid-drag takes over a gesture it has no anchor for. TPanTool has the same gap. It also restores nothing when it is deactivated, so a half-finished pan leaves the moved picture in the window.

My fix is to have each tool record that it saw the press, using an FDragging flag, and to ignore moves and releases when that flag is not set. That is simpler than trying to guess a gesture's owner from the shift state, which cannot tell you who handled the press. Done has to clean up. The rubber-band tools erase their figure with one more Draw. Pan draws its snapshot back and shrinks the copy to one pixel again. Init clears the flag so a tool being reused starts clean. A second press with no release in between, for example when the release went to another window, has to restart the gesture: erase the old band, or for pan redraw from the snapshot it already has. I still need to check how the symbol and polyline tools handle a double click. They probably keep a "skip the next press" state that lives on through deactivation, and that state should be cleared when the tool is switched.

The test should check several things. Moves and a release under a tool that never saw the press leave the surface unchanged and add no objects. Deactivating a line or rectangle tool mid-drag erases its rubber band. Dropping a pan mid-drag restores the picture. After a double click and a switch away and back, two clicks give two symbols, and two presses plus a double click give one polyline.